The benchmark tool times startup, memory, tab switching, keystrokes, goods, sorting, summaries and counters, but it does not measure importing materials from a spreadsheet. Large workbooks with tens of thousands of rows are a real case, and today nobody can tell whether that import is reasonably fast or whether it carries a big overhead over a plain database insert. Please add an "import" item to the benchmark, selectable through --only like the others. It should report the import time for a large sheet next to a bare baseline, with a target of at most twice the baseline.

The benchmark's main function runs a series of blocks, each guarded by wanted("..."). Each block collects timings over n runs after a warm-up and prints them through row() as the program's median against a bare median plus a target. The help text for --only lists the valid names, and import is not among them. I will add a new block in the same shape and add "import" to that help string. The string gets long enough that I will wrap it across lines.

To keep real data untouched, the import should run against a scratch database. A QTemporaryDir holding a SQLite ConnectionSpec, opened with Database::create, cleans itself up and keeps the measurement away from whatever connection the other blocks use. I will build the workbook in memory as a Sheet, with a title row matching the headers the importer probably recognises (物料编号/条码, 名称, 类别 and the rest), followed by 20,000 data rows. The names rotate through eight kinds and fifty numbers, which gives 200 distinct names, so pinyin work and any name handling see repetition the way a real sheet would. Codes are zero-padded and unique, so every row should be added.

For the baseline I want the cheapest honest version of the same work. That means one prepared INSERT into sp covering the same eight columns plus 拼音码, run once per row inside a single BEGIN IMMEDIATE/COMMIT. I compute the pinyin initials ahead of time, outside the timed section. If I left them in, the bare number would carry pinyin cost, and the comparison would blur how much overhead the importer adds beyond computing the data. I could time a raw SQL bulk string instead, but that is not what the app would do, so a prepared statement per row is the fair comparison.

Every run has to start from an empty material list. Otherwise duplicate codes would make the importer skip or update rows and the bare INSERT might hit constraints. So I run DELETE FROM sp before both the program run and the bare run. Iteration 0 is a warm-up and is discarded, matching the other blocks. MaterialStore(*scratch).importSheet(sheet) returns a result with .added. I keep the last value and print a notice if it is not kRows, because a silently partial import would make the timing look too good.

One thing to check is how the cell values bind. The bare path binds the QVariants directly, doubles for prices and stock and strings for the rest. Whether sp's columns accept those without conversion is worth a quick look at the schema. I also need to confirm that 商品编号 is the right column for the first header and that sp has no other required columns. The new includes are sheetrows.h for Sheet and SheetRow, materialstore.h, pinyin.h for pinyinInitials, and QTemporaryDir.

As for what this pins down, it is a benchmark row rather than a test. It should show the import's median time over 20,000 rows, the baseline median, and the ≤ 2× target, with the added-count check as a correctness guard. Running it with --only import should produce just that row.